A C long double initialiser with the L suffix is read with strtold at the host's long double precision. On most machines that is narrower than binary128, so the debuggee's 16-byte image loses low bits. Such constants should be rounded once, to nearest with ties to even, at the full 113 bits of binary128, as a compiler targeting that format would round them.

Today scalarImage reads every floating constant with strtold. For a 16-byte long double it then narrows unsuffixed literals through double and passes the value to floatimage::ieee128. A literal with L keeps whatever the host long double held. That is x87 extended or plain double, not 113 bits, and it has already been rounded once. Converting that value to binary128 cannot recover the lost bits. A wider host type would not help either, so the decimal text itself has to be converted straight to binary128.

In this header I declare a function that takes the decimal text without its suffix: [sign] digits [. digits] [e [sign] digits]. It returns the binary128 image, rounded to nearest, ties to even. Malformed text or values outside binary128's normal range raise std::invalid_argument, as ieee128 does, so the caller's existing catch still reports the failure. The reader has to strip the suffix and keep the text, and it must not treat strtold's ERANGE as an error for an L literal, whose range is checked later. Tests should cover a constant needing more than 64 bits of mantissa, an exact halfway case, and overflow and underflow rejection.